Pictures can only be saved and opened as bitmaps, which are large and awkward to share. Users want to pick PNG in the Save and Open dialogs. A name typed without an extension should take the chosen kind's extension. The parameters file should still go beside the picture, and opening a PNG should bring back both the picture and its settings, just as with a bitmap.

Today SalvaCome always writes a bitmap through ScriviBitmap, and Carica reads the named file as a bitmap. Both dialogs offer only "Bitmap (*.bmp)" and "All (*)", with "bmp" as the default suffix. I want the kind of file to follow the name: a name ending in ".png" is written and read as PNG, and any other name stays a bitmap. The other option would be to carry the chosen filter through to the writer, but the extension already says what the file is, and Open needs the same rule anyway. So the save path calls a general ScriviFigura in place of ScriviBitmap. The save dialog's accept sets the default suffix from the selected filter just before it reads the files. I match the filter on its "PNG" prefix because HideNameFilterDetails hides the patterns. The header comments for SalvaCome and Carica need rewording. I also add that a picture which is not a plain file gets reported. I give the parameters-invalid message its own static accessor, TestoParametriNonValidi, so it can be reused and translated.

A test should pin down several things. The filter list should now be Bitmap, PNG, All, with Bitmap selected first. When a user picks PNG in the menu and types "sfondo", the folder should end up with exactly sfondo.png and sfondo.png.Quillmere. The file should start with the PNG signature. Reopening it should give back the same image and MaxIterazioni.